While a controller firmware update is being flashed, the program can still be closed from the window's close button, the tray's "退出", or a Windows log-off, which can cut the flash short. Closing and log-off should be held back while flashing, with the reason shown to the user. A shutdown before the flashing tool has started should stop the update instead of waiting for it.

Today the update page's Shutdown just waits for a running firmware update. Nothing prevents the exit paths from starting: the close button hides the window and so ends the program, ID_EXIT and WM_CLOSE go through, and WM_QUERYENDSESSION does not refuse. I want the page to act as the main window's exit guard. IsExitBlocked reports whether flashing_ is set, and when asked it fills in a reason text that can serve as the block reason for log-off. ExplainExitBlocked brings the window to the front, since 退出 may come from the tray while it is hidden, and then informs the user with "固件升级中,请勿关闭程序!". The class probably also has to name IExitGuard as a base.

I am also narrowing Shutdown. The updater's Wait should poll stopping_ and offer Cancelled, so an update that has not yet launched the tool stops and gives the controller back. A tool that is already running is waited for, but only as long as any flash can take. The main window has to ask the guard on exit, close and query-end-session. It also has to drop its block reason on a timer tick once the flash ends. Tests should check that close and log-off are refused while blocked and explained each time, and that they go through once unblocked.